The plan model records (profile, settings, goals, measures, check-ins, actions, to-dos, journal entries, lists, keepsakes, proposals, points, scorecard overrides and the plan itself) cannot be compared for equality today. We need to check that a plan read from JSON, written back and read again comes out the same, and to tell whether two plans differ, without comparing serialized text or writing field-by-field checks by hand. Whole records should compare as equal exactly when every field matches, including unknown members kept for round-tripping. Nested records should compare the same way.

Right now every record in the plan model is a plain aggregate: fields with defaults and a trailing Extra member for unknown JSON members. None of them declares equality. So nothing can write `a == b` for a Goal, a PlanList or a whole Plan. Any test of reading and writing a plan has to pick out fields one at a time, and any code that wants to know whether a plan changed has no direct way to ask.

I could compare the JSON text instead, since the new writer is meant to produce the same bytes as JSON.stringify. But that ties every equality check to the writer being right, which is exactly what a round-trip test wants to check on its own terms. Byte comparison also gives a poor signal about which record differs. Hand-written operator== functions would go stale the moment someone adds a field. A defaulted `bool operator==(const T&) const = default;` on each struct compares every member in declaration order and keeps up with new fields automatically, so that is what I'll add to each record.

Defaulting only works if every member type already has ==. Strings, bools, doubles, enums like Theme, std::optional, std::vector and std::pair are fine once their element types compare. That forces the nested records to get the operator too. Goal holds an optional SupportsLink. PlanList holds a vector of ListLine. Proposal holds ProposalOption entries and an optional ProposalSteps. Plan holds an optional vector of pairs of ScorecardId and ScorecardOverride. So I'm covering all of them together rather than only the top-level Plan. The Extra type and the text-or-number answer type also have to support ==. I still need to check how they are declared and give them equality if they lack it. Otherwise the defaulted operators will be implicitly deleted, and that only shows up as a compile error at the first use. The identifier types such as ScorecardId also need a look. All of this relies on C++20, which the build presumably already uses.

The proposal's change field is stored as canonical JSON text, so comparing it as a string is meaningful only if it really is canonical. Two semantically equal changes written with different key order or spacing would compare unequal. That is acceptable if the reader always canonicalizes. Doubles compare by value, so 0 and -0 are equal and a NaN never equals itself. Plan data probably never holds NaN, but a test that round-trips one would fail for that reason alone. Optional fields that are empty compare equal to each other and unequal to a present value, even a default one. That matters for fields like Measure's start or MeDo's doneAt.

Including Extra in the comparison is deliberate. Unknown members must survive a round trip, so two plans that differ only in preserved unknown data should not count as equal.

A test should build a populated Plan touching each nested record, write it, read it back and require equality. Then it should change one deep field, such as a ListLine's done flag, a SupportsLink name or an Extra entry, and require inequality. It should also confirm that an absent optional and a present default value compare unequal.